A relay pair can be freed while code further up the stack is still using it. This happens when a trace line or host call made from one of its event handlers, or from a KillConnection, unloads it. The pair should live until every such use has ended, not only until host calls return, so nothing crashes under its user.

Today RelayPair counts only host calls under way, in HostCalls. The guard that wraps a host call decrements that count, and if the pair was unloaded meanwhile it calls deleteLater once the count reaches zero. That covers a host waiting inside a message box. It does not cover an event handler or a KillConnection that logs a trace line. That trace can reach the host, which may shut the relay down or restart it, so the pair is unloaded and freed while the handler still refers to it. I'd rather widen the one existing counter than add a second mechanism for handlers. It then means "uses further up the stack", and the field is renamed Holds to match, with the guard becoming PairHold.

The header comment has to say the same thing. Every handler and KillConnection in the other file has to take a hold, and that still needs a careful pass. A test should unload the pair from inside a handler's trace and check that the pair outlives the handler and is freed afterwards, including when holds are nested.